There are three problems with how the plug-in handles its distance and saved state.

First, saved state that nests elements many thousands of levels deep still reaches the framework's XML reader. That reader recurses once per level, so such a block can overflow a host thread's stack and take the host down. It should be refused before it is parsed, and the instance should keep its distance and go on working.

Second, an LV2 host shows no distance for a new or reopened instance until something moves the knob.

Third, a distance set between preparing and the first block glides audibly for about a second. It should be heard from the first sample.

The text check on saved state already turns away what the XML reader mishandles. It refuses invalid UTF-8, any "<?" after the start, any "<!", and any '&' that is not one of the five named entities or a numeric reference of 1–12 decimal or 1–8 hex digits ending in ';'. It does not look at structure. A block of nothing but "<a>" repeated tens of thousands of times passes and then drives the recursive reader through one call per level. We only ever write an XML declaration and two levels of elements, so a small depth limit such as 16 costs nothing.

To count depth I need to know where tags begin and end, and that means walking the text properly instead of calling indexOf and substring on a juce::String. I decode the validated UTF-8 once into a vector of code points, stopping at a zero as the reader would. Then I scan it in a single pass, so a large block costs about as much as the framework's own parse. A probably quadratic string search would not. Inside a tag I track quotes so that a '>' or '/' in an attribute value is not taken as structure. Inside quotes I still check entities and refuse "<!" or "<?". A '<' inside a tag outside quotes is refused outright: we never write it, and guessing what the reader makes of it is not worth it.

A tag that starts with '/' lowers the depth. A tag whose last non-whitespace character before '>' is '/' closes itself and leaves the depth alone. The declaration is allowed only at position zero, which matches the old rule. The entity rule keeps the same limits, but digit counting stops at 13 so that a long run of digits is refused without reading all of it.

The glide is a separate issue. prepareToPlay calls setDistance on the engine at the current parameter value. processBlock then only sets targetDistance, so anything that changes the distance afterwards glides. That is what happens when an LV2 host restores state after creating the instance, or when a VST3 host delivers its changes with the first block. I set a flag in prepareToPlay and clear it in the first processBlock, which calls setDistance with the target before processing. Only processBlock consumes the flag, so a bypassed block in between should leave it set. I still need to check that the bypass path never touches it.

For the LV2 display: the framework's LV2 client sends a parameter value only when the value changes. An LV2 host therefore shows 0, outside the 8–80 m range, until something moves the knob. Sending each parameter's current value to its listeners makes the client report it with the next block. I do this after prepareToPlay and after setStateInformation replaces the state, and only when wrapperType is LV2. Under any other wrapper, the same call would look to the host like an edit nobody made.

The tests need to pin down three behaviours. Hosted instances given a state of 50,000 nested levels, placed inside the host's own state format, must keep 40 m and carry on processing. A processor prepared at one distance and set to another before its first block must render exactly like one prepared at the second distance, including with a bypassed block in between. A change made after the first block must still glide. The hosted-value helper in the tests probably also needs to map 16 back to 16 exactly rather than to a nearby float. The LV2 metadata check also expects the default and range written with decimal points.